A YAML front matter integer too large for 64 bits should be refused the same way a JSON entity file refuses it. Today the YAML path probably rejects it with different wording, or does not reject it at all. Either way the two formats disagree about one number. The wanted result is the same corrupt error as JSON, "Workspace Format 1 整数超出安全整数范围：" followed by the digits as written. This should hold for plain values, negatives, list items, mapping keys and explicitly tagged integers. A text value made of such digits must still be written so that it reads back as text. Separately, literal and folded block texts with every chomping indicator need coverage showing they read back exactly and survive a write and read unchanged.

On the JSON side, check_number already decides by the text a number was written with. If the number fits as_u64 but lies outside the safe range, it gets safe_integer_range_message. Otherwise it gets the "整数超出安全整数范围" message built inline with fmt::format. On the YAML side, check_yaml switches on the node's Kind. It has cases for floats and for sequences, among others, but none for an integer that does not fit in 64 bits. The YAML reader needs a node kind that carries such an integer's digits, which I take to be Kind::BigInt read through if_big_int. Without a case for it, front matter holding one is not judged the way JSON holds it.

I will lift the inline message into a small helper, beyond_64_bits_message, and have check_number call it. Then I add a Kind::BigInt case to check_yaml that returns the same helper applied to the node's digits. That keeps one wording for both formats. Another option is to turn the YAML big integer into a json::Number and send it through check_number, but the YAML node has no Number to hand over, and building one only to reject it adds work for nothing. A third option is to let the YAML parser fail outright. That would give a parse-style error instead of the corrupt message the JSON reader gives, which is the very mismatch I am trying to remove.

There are several edge cases. A negative number just below the signed 64-bit minimum must land in BigInt too. So must a big integer inside a flow sequence. A big integer used as a mapping key needs a look: I have to confirm that check_yaml walks mapping keys as well as values, or that the reader rejects such a key on the same path. A value tagged !!int must reach BigInt rather than being coerced. A value that does fit in unsigned 64 bits, 18446744073709551615, must still get the safe-range message and not the new one. So BigInt must mean strictly beyond 64 bits.

On the writing side, a string field whose text is "12345678901234567890123" must come out quoted. If the writer's plain-scalar check only guards against forms it already treats as numbers, an unquoted run of long digits would now read back as a BigInt and be refused. I need to check the writer's quoting rule against the new kind.

The block-text cases come along because front matter is where chomping goes wrong. The last line break of a block can be misread at the closing "---" or just before the next key. I want each of clip, strip and keep, for both literal and folded blocks, tested in two placements. One is as the last key ("zz" sorts after the envelope's keys). The other is as the first ("aa"). Keep with a trailing blank line, reading as "line one\n\n", is the sharpest case.

The tests should pin down four things. First, each block reads as the expected text. Second, encoding and decoding again gives an equal document. Third, re-encoding gives the identical bytes. Fourth, every overflow form yields AppError::corrupt with exactly kOverflow plus the digits as written. A JSON entity file with the same number should give the same error for comparison. Finally, a text of those digits should round-trip as a text.